Several lines in the sync queue and history cap tests run past the project's line width. One is the range-for header over the folder and request row pairs. Another is the single-line loop that checks secret values never appear. The third is a lambda written on one line inside the history cap case table. These stand out as not matching the project's formatting, and they are hard to read. The tests should be reflowed to the agreed width and style, with no change to what they check or how they behave.

I'm reflowing these tests so they match the formatter's output, and nothing in them changes meaning. The header of the range-based for loop in PayloadsHaveTheCloudColumnsInOrderAndNoOwnerOrUpdatedAt declares a vector of string pairs inline, and it runs too long. I'll break it after the colon and indent the initializer as a continuation line. In SecretValuesNeverReachARowOrAPayload, the loop over rows and its EXPECT_EQ share one long line. I'll put the expectation on its own indented line and keep it as a braceless body. Adding braces would change the shape of the code beyond what the formatter produces.

The lambda that builds 32000 emoji copies in HistoryCap is the least obvious of the three. As a brace-initializer element it has to keep its trailing immediate call and the three remaining fields. The formatter expands the lambda body over several lines, then puts the remaining fields false, 64000, false on a line of their own. The case still has to describe the same string of 32000 emoji, measured as 64000 units. Everything else in the file, such as the `// the pair is not split` comment and the other cases, stays as it is.

The other files in this pass are treated the same way. Lines are joined where they now fit and split where they don't, and includes are sorted. The judge of correctness is the formatter run over the whole tree, not my hand edits, so I'll rerun it and confirm nothing else moves. No new test is needed. The existing SyncQueueTest and HistoryCap cases should build and pass unchanged, and that confirms the reflow didn't alter any values or control flow.